The effect tests each build the path to the staged bundle's resources folder by hand. Some join `ORVANNE_STAGE_DIR` with `Orvanne::kBundleName` and "Contents/Resources". Others spell the bundle name out as a string literal. One test in this file also builds its `IPlugResources` by hand. Small helpers such as an integer-attribute reader are copied between test files too. If the bundle name or layout changes, every copy has to be found and edited. The tests should get the staged layout, and the same layout for temporary fixture folders, from one shared place.

In this file, `FixtureFolder` and `FixtureWithImages` build "<folder>/<bundle>/Contents/Resources" for a temporary fixture. `Truncated` and `FixtureWithImages` build the same path under `ORVANNE_STAGE_DIR`, and all of them use `Orvanne::kBundleName`. The out-of-memory test constructs `IPlugResources` from `ORVANNE_STAGE_DIR` and `Orvanne::kBundleName` inline. The shared test header already has `StagedResources`, but that takes the bundle name as a literal. Other test files build `kResources` from another literal and each defines its own `Int`. Nothing enforces that these spellings agree, so the layout knowledge is spread across the suite.

I'll put the layout in the shared `fxtest` header. It gets a bundle-name constant that `StagedResources` also uses. It gets a `ResourceFolder(folder)` that appends the bundle/Contents/Resources part to any base folder, and a `StagedResourceFolder()` that applies it to `ORVANNE_STAGE_DIR`. Taking the base folder as a parameter lets temporary fixtures and the staged copy share one path rule, which matters because fixtures are only useful if they look exactly like what the build stages. In this file the out-of-memory test should call `StagedResources` instead of constructing `IPlugResources` itself. I'll also move `Int` into the header, since the header now includes tinyxml anyway. The other files then use it through a using-declaration, and the picture test needs to include the header.

One point needs care. The header's constant is a literal and no longer refers to `Orvanne::kBundleName`. It should probably equal that name, and that is worth checking, or a test could assert it. Copying the images into the fixture needs `create_directories` to have run on the same `ResourceFolder(folder)` path first. That holds because `FixtureFolder` uses the helper too. No test behaviour should change. The existing fixture and shipped-resource tests passing unchanged is the check that the shared paths resolve where the hand-built ones did.